Several source files drift from the project's formatting conventions. Some lines run past the column limit, breaks around ternaries and initializer lists are inconsistent, and there are stray blank lines. The code should read uniformly so that reviews show real changes rather than layout noise. Behaviour must not change.

In ListFile::remove, two statements break inconsistently. The line that splits the file content on newlines with Qt::SkipEmptyParts is longer than the rest of the file allows. The ternary that builds the rewritten bytes is spread over three lines, with the condition and each branch on its own line. The neighbouring files show the same drift: over-long calls, struct definitions packed onto one line, hand-aligned stream chains, and a doubled blank line. I want a single layout applied everywhere rather than fixing one spot by hand, so the long split call breaks after the assignment, and the ternary moves to one continuation line because it fits within the limit.

Nothing about what the code does should move. The split, the contains check, the filtering loop, the empty-versus-joined-with-trailing-newline result and the write call all stay as they are. Existing tests should pass unchanged. No new test is needed, apart from perhaps a format check later.